Today a job from the desk can only run for real, writing its effects. Users want to check a batch file first: run the job so it writes nothing, only reads the file, and then get a report of what it found, including whether every line was good. This lets them catch bad lines before a real run changes anything. It should be reachable from a new menu entry in the window.

At present JobRunner::start takes a JobId and a BatchData, refuses while another job is running, and queues a call to the worker's run on the worker thread. run creates the CaseDatabase on that thread if needed, starts the clock, builds a JobContext from the database, the batch and itself, calls runJob, flushes, and emits workerFinished with the status. Nothing lets the caller ask for a dry run, and nothing returns a report. So I'm adding a `check` flag to start, defaulting to false so existing callers keep their behaviour. It is captured by value in the queued lambda and passed on to run.

In run I'll keep a CheckReport on the stack and set ctx.check to its address only when checking, otherwise nullptr. This lets jobs tell the two modes apart, and the report lives exactly as long as the job. After flush, if report.isFinished(), I emit checkReported on the runner with report.text(batch.Text1[4]) and report.clean(), and that happens before workerFinished. A job that stops before the report finishes sends no report, which the window has to handle. Jobs still need a look so that they honour ctx.check and actually write nothing. The window also gains the mnuVerifica action. A test should start a check run, then assert that checkReported carries the expected text and clean flag, and that the database has no writes.